When an export file cannot be created or written, the log line today says only "CreateFile error -> <path>". It gives no reason and no sign of how far the write got. Users hitting a full disk, a read-only mount or a path blocked by a file cannot tell which of these happened, or whether a partial file was left behind. The red error line should carry the system's reason. For a failed write it should also say how many bytes were written before the partial file was removed, or that nothing was written when the file could not be created.

Today `OpenExportFile` calls `platform::CreateDirectories(folder)` and ignores the result, because an existing folder is the normal case. When `out.Open` then fails, the engine posts the bare "CreateFile error -> path". `ExportFile` is similar. After `analyser->ExportFile(out)` it closes the file. If `exportWriteFailed` is set, or the analyser wrote nothing and was not stopped, it removes the file with `std::remove`, and when `exportWriteFailed` is set it posts the same bare line. All the information about why it failed is thrown away. The `errno` from the folder creation is lost, and so are the file's last error and its size.

I want to keep the first cause. If `CreateDirectories` fails I capture `errno` right away, before anything else can overwrite it. When the folder could not be made, that is the real reason the file cannot be opened, so the folder error wins over `out.LastError()`. For the write path I add an `exportWriteError` field. It is reset in `ResetExportCounters` and at the start of each `ExportFile`, so the analyser's writer can record the first failing `errno`. I prefer that value over `out.LastError()`, because the writer probably knows the underlying failure better than the task file does. I take the error before `out.Close()`, since closing can change it. I also read the partial size with `std::filesystem::file_size` before `std::remove`, because afterwards there is nothing left to measure. If the size lookup itself fails I pass 0 rather than a bogus number. The formatting goes through `WriteFailureText(error, bytes)`, which other engines use too, so the wording stays the same across engines.

There are two edge cases. First, `exportWriteFailed` may be set with no system error at all, for example when the writer refuses the recording for its own reasons. In that case I keep the plain line with no ": reason" suffix, so I don't invent a cause. Second, the branch where the analyser wrote nothing without a write failure keeps its existing "Nothing exported…" line, because there is no write error to report there. `<cerrno>` has to be included.

The tests should pin the exact text. A file blocking the root folder should give "…: Not a directory; nothing written". A folder that fills up after 65536 bytes should give the reason followed by "after 65536 bytes written; the partial file removed". The failed file must be gone and `progress.counter2` must still count it. A read-only mount should report "Read-only file system; nothing written", and that test should skip where mounting is refused.